The provider settings buttons (save details, store API key, remove API key) answer a client's press as a side effect, through a global "say" call inside the job. The press answer is hidden from whoever runs the job, so the button cannot return it directly. When the store-key job finds no key buffer, it returns silently: the page shows nothing and the press gets no failure. Each job should still publish its sentence to the status cell, and it should hand the same outcome back as the answer to its press. A missing key field should be reported as a failure.

Today each job lambda is a `std::function<void()>`. It calls `publish`, which writes the outcome text into the status cell and then passes the outcome to `kalu_ui::press::say`. The outcome leaves through that side channel, so `job_button` in the card code only calls `job()` and learns the sentence by comparing the status cell's generation. Other panes (network, bluetooth, users, accounts) are gaining explicit "tell"/"answer" helpers that show a result and answer the press of a given key. Provider jobs should follow the same direction: the button answers its press with what its job returns.

So I'll make `publish` return the outcome after setting the status, instead of calling `say`. I'll add a `ProviderJob` alias, `std::function<kalu_ui::press::Outcome()>`, in the header, and have the three factories return it. I'm choosing a return value over keeping `say` and reading the cell back because the cell holds only text and would lose whether the outcome failed. The `!key` branch in `store_key_job` currently returns nothing. It must now produce an outcome, so I'll have it publish `Outcome::failed("API key was not saved: the key field is gone.")`. That way the status line and the press both see the failure.

The header comment describing the jobs needs updating. `job_button` in the card code must take `actions::ProviderJob` and `save_details` must return one; `job_button` must call the job, keep its note logic, and return the outcome. How the button type accepts an outcome-returning handler still needs a look. Tests should check three things. Each job returns the same outcome it published to the status cell. A null key yields a failed outcome and status text. The button's press is answered with that outcome.